When the player window closes while a background task is still running, the exit path checks Qt's global thread pool after the application object has already been destroyed. That check is unreliable at that point. Shutdown should end promptly without touching Qt afterwards, and buffered output should not be lost.

Right now main calls the launcher and then asks QThreadPool::globalInstance() whether any thread is still active. If one is, it calls std::_Exit(0). By then the application object from run_player is gone, so asking Qt about its pool is wrong. There is also a second problem: the application object's own destructor waits for pool tasks with no bound. That means a task which ignores cancellation would block inside run_player, and main would never get to its check. _Exit also skips flushing stdio, so output still in a buffer could be lost.

My plan is to move the decision into the player code. There, finish_player and the scope around GuardedApplication try finish_background_work with the drain limit. If draining fails, they leak the application object and set a process-wide flag. main then asks only zelvo::background_work_abandoned(), with no Qt call. When the flag is set, it flushes with std::fflush(nullptr) and then calls _Exit(0). The QThreadPool include goes away. A test should check that a task which refuses cancellation does not hang the exit, and that a clean shutdown still returns 0.